The logic that creates a folder and makes it private to the user (mode 0700, owned by this user, a real folder and not a link) lives only inside the GTK backend. Other parts of the platform code need the same guarantee and a way to check whether a folder is already private. The logic should be shared, not copied.

Right now the GTK backend has a file-local make_private_folder. It calls create_directories and ignores the error. It then uses lstat to reject anything that is not a directory or not owned by geteuid(). It accepts the folder if its permission bits are exactly 0700, and otherwise tries chmod to 0700. ensure_web_context uses it on the data folder and on the webkit data folder before it builds the website data manager. I want to move this into paths, next to data_dir, so other code can reach it. I also want to split out is_private_folder as its own check.

That split changes the acceptance rule slightly. The old code asked for exactly 0700. The new check only requires that group and other have no access (mode & 077 is zero). So a folder at 0500 or 0300 now passes without a chmod. I think that is acceptable for "no one else may enter", but I should state it in the header comment. Since lstat is used, a symlink never counts as a folder. Here the backend only needs to qualify the two calls with paths::. I should probably check whether the backend still includes the stat headers only for make_private_file. Tests should pin down four cases: a new folder comes out at 0700, a 0755 folder gets tightened, a symlink to a directory is refused, and a plain file is refused.